The test that prints a graph into a PDF and renders it back currently skips itself quietly when Ghostscript is missing, so the page-size check can go unchecked without anyone noticing. It should fail instead, with a message telling the developer to run scripts/install-deps.

Right now RenderBack looks up "gs" with QStandardPaths::findExecutable and returns an empty QImage when it isn't found. PrintsIntoAPdfFile then sees a null page and calls GTEST_SKIP. On a machine without Ghostscript the only check of rendered size versus printable area never runs, and the run still looks green. Since scripts/install-deps installs Ghostscript, a missing gs means the environment is incomplete, and the test should say so rather than hide it.

I'll put ADD_FAILURE with the install hint inside RenderBack, at the point where the cause is known. The test body then uses ASSERT_FALSE(page.isNull()) so it stops before measuring an empty image. A null image can also come from a failed gs run or a PNG that won't load; the assert catches those too, just without the hint. The comment above RenderBack should describe this new behaviour. It's worth checking that CI runs scripts/install-deps, or this test will now turn it red.